When removing a section leaves a line that starts with the UTF-16LE byte order mark (FF FE) as the first line of the file, the file becomes UTF-16LE text. Later edits still treat the document as single-byte text, so they are written in the wrong encoding. Later writes should match where and how Windows puts them.

Today the document picks its encoding once, when it parses the bytes. Removing a section marks that section's lines as removed. So in a file like "[s]\n" followed by a UTF-16LE "[t]" line that begins with FF FE, removing "s" leaves the BOM line at the very front. The document still treats the text as single-byte, so writing "t"/"k"="1" afterwards would emit narrow bytes. Checking the encoding at every write would spread the concern across all the edit paths. Instead, at the end of remove_section I move a new first_kept_ index past the leading file lines that are removed. If the document is not already utf16le_ and that first kept line starts with FF FE, I reparse bytes(). Removals like this are rare, so a full reparse is acceptable. Once every file line is removed, nothing is rechecked.

The test removes "s" and then writes to "t". It should pin down three things: that "t" is found as a UTF-16LE section after the reparse, that the new key line comes out as UTF-16LE with a UTF-16 CR LF, and that the line lands right after the header. The expected strings contain NULs, so they need the std::string literal suffix.